In a wide window, such as 21:9 under the demo's fixed-height policy, neighbouring background tiles show visible seams where the sky darkens at their joins. They should meet cleanly. A golden-image test of the demo's backgrounds should guard this, loading the demo project the same way the existing window golden test does.

This fixture's SetUp loads the demo project by hand. It cleans the shared QZModelController and calls loadStep("data") up to 10000 times with auto-refresh off. It then turns auto-refresh back on, asserts that loading finished, and adds each QZModelAtlas's plist to the sprite frame cache. The new background golden test needs exactly the same sequence. Copying it would let the two drift, so I'm moving it into the GoldenWindowTest base as a static helper that returns whether the project loaded. The helper returns a bool rather than asserting inside because gtest's ASSERT_* only works in void functions. Each SetUp then wraps the call in ASSERT_TRUE.

The base needs QZModel's header and must qualify the engine's CCSpriteFrameCache. Order still matters here: display_objects::install, the screen-object classes and the score-record reset must all run after loading, as they do now. This fixture's existing tests should pass unchanged. The new test pins down the seam itself: no sky column differs sharply from the columns beside it, and the frame matches the golden image.